The string utilities module carries helpers that duplicate others or are no longer needed: a range check, a last-character position finder, and a quoting helper that only quotes on spaces with a caller-chosen quote character. The module should offer one clear way to quote arguments for command lines, with no leftover dead helpers that confuse callers or need upkeep.

Right now the module defines IsInRange, LastCharPosOf and QuoteIfHasSpaces next to StartsWith, LastPosOf, EncloseIn and QuoteIfSpaced. QuoteIfHasSpaces returns S unchanged when it has no space and otherwise calls EncloseIn(S, Q, true). That overlaps with QuoteIfSpaced, which is the helper the command-line code is meant to use. LastCharPosOf is just the single-character form of LastPosOf, with the same 1-based result and 0 for "not found". IsInRange is a trivial inclusive bound check. I want to delete all three rather than keep thin wrappers, so there is one quoting path to reason about. The alternative of merging QuoteIfHasSpaces into QuoteIfSpaced by adding a quote-character parameter doesn't pay off if every caller wants the default quote.

Removing the definitions means the matching declarations in the header probably need to go too. I still need to search the project for any remaining callers of the three functions. The quoting test that calls QuoteIfHasSpaces("abc", '"') should switch to QuoteIfSpaced("abc"). It should still check that a string without spaces comes back untouched, and that a path holding a blank with a leading quote gets exactly one closing quote.